The event queue has two dispatch entry points, DispatchAll and DispatchSome, that each carry their own copy of the same work: taking the registrations under the lock, running the handlers inside a UDP send batch, and skipping events that have already been destroyed. The eventfd wake-up write is also copied between Add and the budget path of DispatchSome. The copies have already started to drift; for example, the comments explaining the batch and the null check exist in only one of them. Please leave a single dispatch path and a single wake-up write, with no change to what callers see.

Today DispatchAll locks the mutex, splices every registration into a local list, opens a UDPSendBatch, and for each link whose Get() is not null calls DispatchPending and then afterEach. DispatchSome does the same take under the lock, calling TakeWakeUp before the splice. It then runs a loop bounded by maxItems, counts what it delivered, and splices any events the budget did not reach back to the front of registrations, followed by a raw eight-byte write of one to wakeFd. Add contains the same write when the queue was empty. The problem is duplication: two loops and two writes that have to be kept in step by hand.

My plan is to make DispatchAll a one-line call to DispatchSome with std::numeric_limits<std::size_t>::max() as the budget. I choose this over factoring out a shared loop helper because DispatchSome already handles the general case, and an unlimited budget is exactly "all". With that budget, delivered never reaches maxItems in practice, so the loop runs to the end of the taken list and the splice-back branch is never entered. The per-event budget handling ("an event with more than the budget registers again for the rest") should then never re-register anything. I still need to check how the remaining budget is passed to the event, so that a huge value does not overflow or behave oddly inside DispatchPending. DispatchAll discards the returned count, which is fine because it returns void.

For the write, I will move it into a private GiveWakeUp that sits next to TakeWakeUp in the header, with a comment saying any thread may call it. The comment explaining why a failed write loses nothing moves with it. Add and the splice-back path in DispatchSome will both call it. The two explanatory comments from the old DispatchAll move into DispatchSome so they are not lost. I also need the <limits> include.

A test should pin down four things. DispatchAll still delivers every pending event in one round and leaves registrations empty, so the next wait blocks rather than waking spuriously. afterEach still fires once per delivered event through the merged path; I should confirm that DispatchSome calls it the same way the old loop did. An event destroyed by an earlier handler in the same round is skipped. DispatchSome with a small budget leaves the undelivered events ahead of newer registrations and makes the next WaitForEvents return. Add should still wake only on the first registration.